On MySQL and MariaDB, compiling an existing procedure or function drops it and creates it again, so any EXECUTE grants on it are lost. The enable and disable trigger commands are also offered there, though these servers have no inactive trigger. Compiling should keep grants where the server allows, and the trigger commands should not be offered.

Today TMySQL::Compile handles a stored program or trigger by reading the existing source, dropping the object, running the new source, and recreating the old one if the new one fails. Dropping removes the rows in mysql.procs_priv, so users lose EXECUTE on the routine. MariaDB from 10.2 accepts CREATE OR REPLACE for these objects. I plan to add a private CanReplacePrograms() that checks for "MariaDB" in Version and calls ServerVersionAtLeast(10, 2). When it holds, I rewrite the leading CREATE into CREATE OR REPLACE and pass the source to ISQL::Compile. Leading whitespace and any letter case must work. A source that already says CREATE OR, or that doesn't start with CREATE, stays unchanged. Every other server keeps the drop-and-restore path.

For triggers, ISQL gets a virtual CanSwitchTriggers() that returns true by default, and TMySQL overrides it to return false so the UI can disable the commands. Tests should grant EXECUTE on a procedure and a function, compile each from its loaded source, and check that the grant count is unchanged and the source comes back identical. They should also check that CanSwitchTriggers is false here and still true on Firebird and PostgreSQL.